The warm-start case with dynamic glaciers evaluated after the warm start does not really check that the glacier melt's linear storages carry their water across the warm start. Their initial values are near zero, so lost storage state would go unnoticed. The case should start those storages with real water, so that a warm start that drops it shows up against the straight run.

The matrix entry dynamic_glaciers_evaluated_after_warm_start applies only the DynamicGlaciers("4", "1") edits. It compares gmb1.stat from the warm-started run with the straight run. The storages under the glacier then hold practically nothing, since the configured values are 0.2 followed by three 0.0001s. A warm start that fails to read back that water would still match. I will join a second edit onto DynamicGlaciers that replaces the block "0.2\n0.0001\n0.0001\n0.0001\n" with "0.2\n10\n20\n5\n". That keeps the first value and gives the three storages real amounts. I need to confirm this string occurs exactly once in the control file this case edits. Otherwise the replacement may miss or hit the wrong block.

With water in the storages, the tracer stays in them across the report intervals, so the mass balance no longer closes per interval. The case therefore sets .mass = false, as the irr_gw.stat case does. I will also rewrite the comment to list the state read at the warm start: firn, mass balances, the packs on the glacier and the water in the linear storages. The test then requires the warm-started run to match the straight run through the evaluation.